Importing a large text file into a book freezes the writing window. The import worker stores the whole book in one long transaction on its own database connection, so while it runs the window's own writes, such as saving a chapter's text, wait on the write lock. Stopping an import also has to wait for the worker to finish decoding and cutting the text. An import should leave the window free to save at any time, and should react quickly to a stop. Whatever a stopped or failed import leaves behind must never appear on the author's shelf or in their job queue, and must be cleaned up.

Today books_import writes everything on its own connection in one transaction and, on success, sends the new book to the GUI thread. stopImport requests interruption and waits, and the existing comment says the worker only checks between chapters. A one-transaction import is all or nothing, but it holds the write lock for the whole store, so storeChapterText from the editor blocks behind it. Decoding and splitting a huge file (htmlToPlainText, splitImportText) never looks at the stop request at all.

I mean to cut the import into short turns that step aside when another connection wants to write. That means passing a WriteTurns pointer (forward-declared here) into saveImportChapters, so a turn may end after any row. It also means giving htmlToPlainText and splitImportText an optional stopped callback that they check every so many matches, and passing it on through collectChapters. Once writes span many transactions, the book can no longer simply vanish on failure. So the book is first marked as importing and only becomes the author's in the last turn through the db layer's publish step. Until then the shelf and the job queue ignore it.

For leftovers I am adding sweepImportLeftovers, which runs after a stop or a failure and hands the listed books to a sweep on a worker. It does nothing while m_import is set, because a running import owns the book it lists. Smaller pieces would not fix this: any long transaction still blocks the window. Default arguments keep existing callers of the static helpers working. The crash test has to change to match. After a kill, a book still in tb_import counts as absent, and any other book must be whole or missing. The test should also check that a stop during decoding returns TessaneImportStopped promptly.